A page whose main document is larger than the resource limit is not stopped when that document arrives. Instead, the capture can spend minutes parsing it until some later limit ends it, and the resulting error does not point at the limit that matters. The node limit error is similar: it probably does not say the configured value or where to raise it.

An oversized document should fail promptly with the resource limit code, whether the server declares its length or sends it chunked. A page past the node limit should fail with the node limit code. In both cases the message should state the value and name the setting that raises it. No artifact should be left behind.

Today the page's navigation follows redirects, records the main response's status and waits for readiness. Nothing in it compares the main document's body against the resource limit. The limit only governs subresources on the resources channel, and `Network.dataReceived` reaches the page only through that channel, and only when the event carries data. So a huge HTML document loads and parses in full. The failure, if one comes, surfaces later in collection as a node or artifact overrun. The frame-collection code already rewrites payload-limit errors to name the artifact limit and how to raise it. Node-limit errors (`kestrane.frame.nodes`) pass through untouched.

I'll give the page a `maximum_resource_bytes_` taken from the resource limits at creation and check the main document in two ways. When the main response declares a Content-Length, I compare it straight away. When it doesn't, as with a chunked body, navigation adds up `Network.dataReceived` lengths for the current main request. That means routing every `dataReceived` event to the navigation channel as well, not just the ones with data. On overrun I issue `Page.stopLoading` with the probe deadline and end with a `kestrane.resource.limit` error. It carries attempted and limit details and a message naming `limits.resource_bytes` and `limits.resourceBytes`. Waiting for the node limit to catch it is the slower path this is meant to replace.

Some edge cases need care. A limit of 0 means no check. Only http(s) URLs with a parseable Content-Length count as declared; a malformed header falls back to counting received bytes rather than failing. The received counter belongs to the current main request, so it has to restart across redirects. For nodes, I'll widen the artifact-limit rewrite into `naming_page_limit`. It rewrites a `kestrane.frame.nodes` error only when its limit matches the remaining or configured node count, and then states "the DOM node limit of N nodes" and `limits.nodes`.

The test needs a page that is big on both axes. That means 2048 paragraphs, well over 64 KiB of body and far more than 100 nodes, served once with a declared length and once in 8 KiB chunks through the test server's reply chunks. I'll drive three cases from one table: declared body and chunked body with `resource_bytes` set to 65536, and nodes set to 100.

For each case the test pins the error code and the stage: Resource for the byte limit and Collection for nodes. It also checks that the message contains the value and every setting name. The `attempted` detail must exceed the limit, and `limit` must equal the configured value. Finally, no destination file may exist and the output directory must stay empty. `SCOPED_TRACE` keeps failures attributable to their case, and a `std::function` holds each case's limit tweak.